Several sources, including the qrcheck entry point, have lines longer than the project's formatting column limit. Running the formatter over them produces noisy, unrelated changes. Bring these files in line with the formatter so later edits produce clean diffs, with no change in behaviour or printed text.

In the qrcheck entry point, one line of the kUsageText literal and the write_text call that prints the "give the server folder and the setup program" error run past the column limit. The same happens elsewhere: the QrStamp test table and helpers, and the version-description reader and check_key messages. The code is fine; only its layout disagrees with the formatter. I plan to run the formatter over the affected files rather than reflow them by hand, so the result matches exactly what it will produce next time.

The formatter splits the usage line between "<server " and "folder>", which reads a little oddly. Adjacent wide literals concatenate, though, so the usage text qrcheck prints stays byte-for-byte the same. The same holds for the reflowed error and warning strings in check_key. Nothing functional changes, so no new test is needed. The existing QrStamp and check tests should pass unchanged, and a second formatter run should leave these files untouched.